Archives made by Windows' own compressed folders on Russian or Kazakh systems store file names in CP866 without the UTF-8 flag. Today such names come out garbled, both in what the job shows and in the history it records. Names without the flag should be read in the code page of the user's system, so waybill names appear as the user knows them.

In the job's unpack step, archive::unpack_waybills gets only the zip path, the scratch folder and the progress callback. Nothing tells it how to decode member names that lack the UTF-8 flag. A Russian Windows archiver writes those names in the OEM code page, 866, so reading them any other way turns "Накладная" into mojibake, and that text then lands in the history. The archive itself does not say which code page was used. The only reasonable guess is that the archive came from a system like the user's own.

I'll have unpack_waybills take the code page as a parameter and leave the guessing to the platform layer, through a new platform::oem_code_page(). On Windows that is GetOEMCP(). Elsewhere it is 866 when ui_language_id is Russian or Kazakh, and 437 otherwise, unset locale included. Passing the value in, instead of having the archive code ask the platform itself, keeps the archive tests deterministic: they can simply pass 437. The command-line lister also calls unpack_waybills and must pass the code page too. I'll add a test that sets LANG to ru, kk and en, writes an entry whose name is CP866 bytes without the UTF-8 flag, runs process_zip, and checks the history name under each locale.